When a form's event handler shows a message box or dialog, the box does not always belong to that form. A handler that asks twice can get its second box on a different form, or on the main form, because the window system gives activation back to the asking form only some time after the first box closes. Minimising a box does take its form along, but on some window managers the form minimises again as soon as it is restored. Also, a file dialog asked with no initial directory should open where it normally would. Boxes should stay with the form that asked.

AskingWindow now picks the box's parent in this order: the application's active window, then the active modal widget, then the main form while it is shown. That works for the first box a handler shows. Once that box closes, though, activation may not yet be back on the form, so a second box from the same handler gets whatever happens to be active, or the main form. Waiting for activation is not something I can rely on. Application already tracks the form whose handler is running, through HandlingForm and Dispatch, so I check that first. I use it only when its widget exists and is visible. A handling form that is hidden, or that was freed during the handler (HandlingForm then returns null), falls back to the existing order. A box that asks in turn still finds its parent through the active window.

The minimise filter calls FWindow->showMinimized() as soon as the box reports that it is minimised. Some window managers minimise the transient parent together with the box and only report it a moment later. My own request crosses theirs, and the window is minimised again after it is restored. So I defer the request with a QTimer::singleShot of about 200 ms, parented to the filter so it cannot outlive it. When it fires I check again that FWindow is still alive, that the box is still minimised and that the window is not. If the window manager has already done the job, or the box has been restored in the meantime, nothing happens. The restore path stays immediate.

ExecuteFileDialog passes InitialDir to setDirectory even when it is empty, which probably sends the dialog to some unintended directory. I set the directory only when InitialDir is non-empty. For tests, the box test gets a case where a handler of a visible but inactive form asks, using Dispatch, and the box's parent and transient parent must be that form. Application gets a test that HandlingForm follows the innermost handler and drops a freed form.